The designer-plugin sources do not follow the project's formatting style. Declarations and calls are wrapped at a narrower width than the style allows, and continued `.arg()` chains are indented inconsistently. The widget collection, the plugin constructor and the plugin test case all show this. The code should be reformatted to match the configured clang-format style so that later edits yield clean, style-only-free diffs and format checks pass. Behaviour must stay exactly the same: same widget XML, same factories, same registered widget names.

In the collection file, `widgetXml` puts its parameter list on two lines. The `.arg()` continuations on the geometry and text `QStringLiteral`s are indented deeper than the formatter's continuation indent. The `factory` template has `template<typename Widget>` on its own line, and the `add` lambda in the `KitWidgetCollection` constructor breaks its parameters and its `std::make_unique<KitWidgetPlugin>` call at an older, narrower column. None of this is wrong at runtime, but it drifts from what clang-format produces with the project's settings, so every touch of these lines risks unrelated whitespace churn.

I could hand-adjust only the worst spots. I would rather accept the formatter's output wholesale, because the goal is for a formatter run to be a no-op afterwards. That means joining the `widgetXml` signature onto one line and putting the template header on the same line as `factory()`. It also means re-indenting the `.arg()` chains, repacking the lambda parameters, and moving the `make_unique` call onto its own continuation line inside `push_back`.

The same pass has to cover the other files, or the style stays mixed. The `KitWidgetPlugin` constructor definition gets `Factory factory` pulled onto the previous parameter line. The `QCOMPARE` in `tst_DesignerPlugin::initTestCase` is split so the expected `QStringList` fits on one line. Other sources in the project probably need the same treatment and still need a look. The changes are whitespace only, so the existing test that compares registered names (PushButton, ToolButton, ClickableLabel, ClickToEdit, ComboBox) should pass unchanged. No new test is needed.